When the app starts with a stored sign-in that is found quickly, the cached dashboard is built before the window's first frame is drawn, so the window appears late. The window should paint its first frame empty, and only then show the dashboard or sign-in view, so launch feels fast.

Today ContentView::showCurrent keeps the window empty only while state_.isStarting(). In that case it sets the title to "Ambrel", hides the toolbar and returns. Once the stored sign-in has been looked up, it builds the current view right away. If that lookup finishes before the main window's first paint, building the dashboard of cached figures runs ahead of the first frame and holds it back. I want a second reason to stay empty, a waitingForFirstFrame_ flag, which showCurrent checks next to isStarting. It is cleared only after the host window has painted once. I detect that paint with an event filter on host_ and remove the filter on the first Paint event. I then defer by a zero-delay QTimer::singleShot rather than building inside the filter, because the paint has to be flushed before the heavy work starts. When the timer fires I clear the flag and call showCurrent again.

The waiting is opt-in through a public method. The production AmbrelApp constructor calls it, and the constructor that takes injected operations does not, so those construction paths probably keep the old behaviour. The header needs the method, the eventFilter override and the flag. If the lookup is still pending after the first frame, showCurrent simply stays empty for the isStarting reason. A test should check that after the opt-in nothing is shown and the toolbar stays hidden even though starting is over. After a Paint on the host and one event-loop turn, the right view should appear.